Subscription filtering state (the exchange bitmask, the instrument set and the lock that guards them) currently sits as loose fields on the global object, reached through free functions taking that global. The filter state should belong to the filter itself, so that callers such as the logout path clear and check it through a single owner. Observable behaviour stays unchanged.

Today the logout path in UDP-only mode queues a local logout line and then calls ClearSubscriptionFilter(g). That function takes subscriptionLock, zeroes subscribedExchanges and empties subscribedInstruments, all of them fields on TALVOGlobal. The mode check also reaches straight into g->mode with load(). Every filter user has to know the global's layout, and the lock and the data it guards are easy to separate by mistake. I'm moving the state into a SubscriptionFilter that owns lock_, exchanges_ and instruments_, with apply, passes and clear as members. Callers then reach it through g->filter(), and mode sits behind an accessor too.

Clear keeps the same semantics: it stores zero and clears the instruments under the lock. So logout still leaves nothing subscribed. Other callers of the old free functions and of the raw fields probably need updating as well; I still need to check them. A test should confirm that after a UDP-only logout, passes() rejects an instrument that was subscribed earlier and also rejects a "*" subscription.